The test that checks that installing a new asset version removes the validation mark is unreliable. Its new version files are written in the same clock tick as the installed file and have the same size, so they can pass for it. The test should always see them as separate files.

The test writes config.txt into the mended and kindless folders and then calls store_.Rebuild. The store probably decides whether a file is new or unchanged from its modification time and size. A file written in the same clock tick, with the same length as the installed one, can then look identical, so the test may pass or fail by timing instead of by the behaviour it is meant to check. A user's later edit is a file of its own. To make these files look like distinct later edits, I set both their access and modification times to a fixed earlier time with utimensat and assert that the call succeeds. Sleeping would slow the test and still depend on timestamp granularity. Changing the content to alter the size would change what the test checks.

In AssetEditor::Create there is a separate problem. If Record fails after the staging copy has been moved into the editing folder, that folder stays on disk, and an asset the index does not name would turn up at the next start. I move the folder back to staging and remove it, ignoring any error from that cleanup because the original error is the one to report. The "create on a full disk" case should show that after a restart the new asset is "unknown" and staging is empty.